The copy-instruction decoder for the 2007 compressed stream is harder to read and maintain than it needs to be. It exists in two variants, one bounds-checked and one unchecked, and each loop iteration picks between them based on how many input bytes remain. I want a single, always-checked decoding path with the same output and the same errors on malformed data.

Right now `instruction` is a template over `Checked`. Inside it, a small local struct wraps the `In2007` reader and sends each `byte()` call either to the checked `in.byte()` or to `byteUnchecked()`, which reads `m_p[m_at++]` with no bounds test. The decompress loop calls `s.left()` each time round. If at least four bytes remain it uses the unchecked variant, on the assumption that an instruction never reads more than four bytes. Otherwise it uses the checked one. That buys very little. Correctness now depends on a byte count that nothing enforces, two copies of the switch get compiled, and the reader has to carry `left()` and `byteUnchecked()` only for this purpose.

I'll make `instruction` a plain function that takes the `In2007` directly and calls its checked `byte()`. The decompress loop then calls it unconditionally. `left()` and `byteUnchecked()` have no callers after that, so I'll drop them. I'll name the parameter `s` so the switch body can keep calling `s.byte()` without any edits. The checks after the call on `offset` and `length` don't change. Tests should confirm that valid streams decompress byte for byte as before. They should also confirm that a stream ending in the middle of an instruction, including one with fewer than four bytes left, still fails with an error rather than reading past the end.